Scrubbing a detail text twice should give the same result as scrubbing it once, and today a few inputs break that. The failing inputs are a run of placeholders already in the input ("Authorization:<redacted><redacted>\nnext"), "bearer" written straight after a placeholder and before a sign ("key=<redacted>bearer =SEKRIT1"), a name whose value became a local-URL placeholder ("token=<redacted>x=http://127.0.0.1/p"), and a quoted bearer token that ends in "=" before a sign ("bearer \"key=\"=SEKRIT1"). Each should come out in one stable form that a later pass leaves unchanged, with the secret still redacted.

The scrubber writes placeholders, and a later pass has to read its own output the way the first pass read the original text. `redacted_before` decides whether a placeholder at a value's start ends where an earlier pass ended a value. It accepts the end of the text, white space, a separator, a quote, or a following assignment as found by `names_an_assignment`. Anything else counts as text that merely starts with the placeholder, and that value goes whole. Each failing input breaks this agreement in a different way.

Take "key=<redacted>bearer =SEKRIT1". The first pass reads "bearer =SEKRIT1" as an assignment and gives "key=<redacted>bearer <redacted>". On the second pass, "bearer" after the placeholder is neither a name with a sign nor a separator, so "<redacted>bearer" is read as a value that starts with the placeholder. I will teach `redacted_before` this one shape: "bearer", then at least one white space character, then the placeholder of its token. Requiring the placeholder after the blank keeps "<redacted>bearerX" and "<redacted>bearer real" as ordinary values.

The URL case fails inside the value test of `names_an_assignment`. After a name and its sign, an unquoted value counts only if it starts with a token character other than '=' or with the redacted placeholder. "x=<local_url>/p" therefore does not name an assignment, and the placeholder before "x" is not recognised. The URL placeholders "<local_url>" and "<file_url>" also stand where a value was, so I will accept both there. I considered treating any angle-bracketed word as a value, but that would let arbitrary markup pass. Naming the two placeholders is narrower.

For the quoted bearer token, the code treats a quoted word followed by ':' or '=' as a key of its own unless the token reads as random. "\"key=\"" is not random, so the first pass leaves it as a key. The second pass then finds a placeholder after it and reads it differently. A quoted token that itself ends in '=' carries its own sign, so I will stop treating it as a key whenever `s[end - 1]` is '='. A padded token like "dXNlcg==" before a colon then becomes redacted as well, which is the wanted result. The escaped-quote form inside JSON needs a test, because it goes through the same check.

In `put_value`, a value made only of placeholders and white space is currently copied as it is. A later pass, though, reads one placeholder up to the white space after it, so "<redacted><redacted>" does not hold. I will write such a value piece by piece instead: each blank run is kept as it stands, and each run of placeholders glued together becomes a single placeholder. The walk assumes that anything `only_placeholders` accepts is made of blanks and the redacted placeholder. I still need to check that it does not also accept URL placeholders, because for those this loop would step by the wrong length.

Tests go in the leak-form table, where each input is scrubbed once and the result probably scrubbed again and compared. The cases to pin are the glued placeholders before a line break, the quoted glued placeholders with the quote left open at a line's end, bearer and a sign after a placeholder, a name with a local URL after a placeholder, and the three bearer cases with quoted tokens that end in a sign.